When a selector window is the active view in the main view, its commands do not get through to the Actions menu. Toolbar and menu states also stay stale after Go or Back switches between the master list and the detail list. Both should follow the list that is shown.

CMainView passes HandleCommand and IsCommandEnabled on to the active child through CommandTarget. It does not do this for AddCommands, so the Actions menu built from the main view never gets the shown list's entries. It also only listens to OwnerDrawListCtrl's commandStateChanged. A CSelectorWnd holds two lists and changes which one is shown on Go or Back, and nothing tells the main view that the set of enabled commands has changed. I add AddCommands to CMainView with the same dynamic_cast forwarding as the other two methods. CSelectorWnd gets a matching override that forwards to Shown().

For the state, CSelectorWnd emits a shownChanged signal from Layout, but only when the shown widget was not already visible, so a resize does not cause extra updates. In SetActive I connect that signal to commandStateChanged with Qt::UniqueConnection, as the list connection does, so activating the same view again does not connect twice. A test should check that the Actions menu lists the shown list's commands, and that commandStateChanged fires after Go and after Back.